The console turn board shows every side's ships, mines and panel effects to whoever is playing. A human player at the console can see rival stealthed submarines, rival mines and reefs they have not found. The board should show only what the battle window would show that side. Computer-played sides and the end-of-battle board should still show everything.

Right now CBoard::ToTurnText takes the units and an optional viewer pointer, and the viewer is used only to mark the viewing side in the status box. TurnGlyph draws every unit's ships on a panel, counts every unexploded mine and prints every panel's effect code. Nothing is filtered, so the console leaks information that the battle window hides. I don't want to scatter viewer checks through TurnGlyph. I'll pass a sight object that answers ShowsUnit, ShowsMine and ShowsPanel and carries the viewing side through GetSide. A Whole sight reveals everything and gives the old output. It also serves as the default argument, so callers that pass no sight see no change. The board's header has to include the new sight header.

In the status box, each side's line is still listed and still marked by comparing against the sight's side. The per-ship lines are skipped for units the sight does not show. The console picks Of(m_local) for a human player and Whole(m_local) when the side has a brain, and uses Whole for the end screen. The existing test moves to Whole(&first). A new test should pin these cases: a rival stealthed submarine and destroyer are hidden, and so are a rival mine and an unfound reef or fog. A high wave stays visible. The side's own ships and its own mine stay visible. A reef appears once the side has marked its panel known. A surfaced submarine stays hidden. The whole sight matches the old output, and the box lines keep their width.